Files that begin with a UTF-8 byte-order mark, as some Windows editors and exporters write them, are not treated like the same files without one. The mark should be skipped, so that detection and import work exactly as they do for files without it.

Today the first bytes of a file go straight to the checks that recognise it. Head returns them unchanged. InspectFile tests whether the first non-blank character of a line is '#'. TMappedFile::View hands the whole mapping to the parsers. A leading EF BB BF therefore sits in front of whatever those checks expect. I strip the mark once, at each of these three entry points, rather than teaching every format check and parser about it. For the mapped file I keep a Skip_ count, so View starts after the mark. Release must add Skip_, because callers give offsets into View and not into the raw mapping. The mapping can have a null Data, so the check guards against that.

In the Crowdit floor parser the only edit is a re-wrap of the point check. It still rejects a point whose x or y is not a number, or whose magnitude is above 1e7, with the same message. The XML itself probably already copes with a BOM, but that still needs a look.

Tests should pin down that a file with a BOM is detected and parsed the same as one without. They should also check that Release offsets line up with View, and that an empty mapped file still works.